When a native text drawing holds groups nested deeper than the nesting limit, the reader fails that data. The wanted outcome is that such a file opens anyway. What lies past the limit should be folded into the group at the limit, the same way the imports and both writers already treat it. The user should be told once that this was done, and the drawing should keep its file name rather than opening untitled.

Today the comment on kMaxGroupNesting says the text form and the archive both fail data deeper than the limit, while the imports flatten it and the writers fold it. That leaves the text reader as the odd one out. A file that a writer would have folded cleanly is rejected outright if some other tool produced it unfolded. I want the text reader to fold what lies beyond the limit into the group at the limit, like the writers do, so that it still never recurses past kMaxGroupNesting. The archive keeps failing deeper data. I'll reword the comment to say exactly that.

To fold, the reader has to read a nested group's base point and member count without building it as a group. So I'm splitting MShapeArray4Group::ReadText, letting ReadHeader return the count and ReadText call ReadShapes on it. The text reader past the limit can then read the header and pull the members into the enclosing group. The loss test should feed kMaxGroupNesting + 1 nested groups plus a sibling line. It should expect "GROUP(1) LINE", the folding message mentioning one level, and the drawing not opening untitled.